When a row's transformation or a fit fails, the row's error comes only as English text. The window cannot word it in its own language or react to the exact cause. Each such error should also carry the transformation's problem and value as data.

RowError already describes a row's fault as a value: a Kind, the field, and extra detail for odd characters. Transformation faults have no Kind, though. ProjectRows returns TransformErrorText(projected.error()) as a plain string. Fit writes "NAME: no fit: why" into row.text but leaves row.error as it was. So the window's own wording has nothing to work from except English text. I'm adding Kind::kTransform, along with transformProblem (a survey::TransformProblem taken from core/transform/transform_error.h) and transformValue. I carry the problem and value themselves rather than a formatted string, because the point is to let the window do the wording. The value's default is 0.0, and NaN is folded to 0 through the self-comparison test, so the field never holds NaN.

Other code has to change along with this. ComputeRow now takes a RowError&. A shared helper fills in the fault. ReadLatLon also reports kMinutes or kSeconds with field "B" or "L". Fit gives every row kTransform when the fit fails, or kOther when a --leave-out name matches no row. Tests should check kind, problem and value for a failed projection, for a failed fit, and for a NaN value. They should also check that a missing leave-out name gives kOther.